Two players who want a network game today must reach each other directly: one hosts on a UDP port, the other joins by address and port. Players behind home routers often cannot do that. The project is gaining an online mode where a meeting server opens a room, shows a code for the other player, and carries the game's connection either directly or through the server's relay. The network game loop has to be able to run over that route: keep the meeting alive while it plays, give up with a readable reason if the meeting fails, and show the meeting's progress in the window caption.

RunNetGame currently picks its transport from the mode alone. It calls EnetTransport::Listen on o.port when hosting and EnetTransport::Connect to o.host otherwise, with host read straight from o.mode == Mode::Host. The caption while Waiting names the port or the address being joined. Nothing in the loop knows about a server in between. For online play, the caller opens an OnlineDoor before the game starts and hands it in. So RunNetGame takes an optional OnlineDoor pointer that defaults to none, so the existing Host and Join paths are unchanged. When a door is given, the transport comes from door->Transport and not from Listen or Connect.

Who hosts also changes meaning. An online player with no room code creates the room and hosts its game. So host comes from o.hosting(), not from the mode compare. That value also feeds WriteApartSession, so the online creator is recorded as host there too. The door's link has to be serviced every pass. I pump it before session.Step, so datagrams that arrived are there for the session. I pump it again after transport->Flush, so what ENet just queued goes out without waiting a loop. After that second pump I check door->Failed. A dead meeting ends the game with the reason on stderr and a return of 1, like other connection errors. For the caption, door->Caption gets the session's status and whether the phase is Waiting, and the port text is skipped.

The door must outlive the transport, because ENet's goodbye travels through the link as the transport closes. Door ownership stays with DesktopMain for that reason. Tests should check that a failed meeting makes RunNetGame return 1, and that the creator of a room plays as host while the joiner does not.